The test that saves connection settings and checks that no written file exposes the database login uses "b2b" as the database user name. That needle is only three lowercase characters, so it can probably turn up by chance inside enciphered file contents and fail the test when nothing leaked. We want the test to use a longer, distinctive user name. The leak check should then only fail on a real plaintext leak. The round-trip check that reads the user name back should keep verifying the same value.

The test saves settings with a password of "gizli;PWD=x}", a database named "VeltraB2B" and a database user of "b2b". It then opens every file written into the temporary directory and asserts that none of the raw bytes contain "gizli", "VeltraB2B" or "b2b". Afterwards it reads the settings back and compares VeritabaniKullanicisi() against "b2b". The intent is sound. The trouble is the needle size for the user name. QByteArray::contains looks for a plain byte sequence, and enciphered or encoded output is close to arbitrary bytes, so three lowercase letters could probably appear by chance in some run. The check is also case-sensitive, so "b2b" is not a piece of "VeltraB2B" and adds something on top of that check.

I want to change the value, not the check. Removing the user-name assertion would drop the coverage that the login stays out of plaintext. Searching case-insensitively would make false hits more likely, not fewer. A longer and more specific name such as "b2b_istemci" makes a chance match very unlikely and still reads as a plausible login.

The new value has to be the same in three places: the --db-kullanici argument, the byte-content assertion, and the QCOMPARE on VeritabaniKullanicisi(). If they get out of step, the test either checks for a string that was never written or compares against the wrong expectation. The password and database name checks, the owner read/write permission assertions, and the host and port expectations stay as they are. Once this is done, the test should pin down that the full user name never appears in any written file and that it still reads back exactly as given.